Two printout leaks need fixing. A fee row priced by area times rate shows the quantity as "area X rate" even when the user has no right to see prices, so a hidden rate still prints. It should print only the area. Also, a customer or company telephone or fax that holds nothing but an area code, such as "02" or "(037)-", prints as if it were a number. Every layout's header should leave such a field blank and keep real numbers as they are.

Today `writeFeeRow` with `PingBase::AreaTimesRate` and the price right off still writes "30 X 3000" into the quantity column, while the amount column stays empty. The rate is a price, so the flag has to control the quantity text as well. The test currently asserts the leaked text for the false case, so I'm reworking it. Row 6 with the right on should keep "30 X 3000". A new row 7 with the right off should still carry the name "設計費" and the bare area "30", and have no amount cell. Checking the name confirms that the row itself is still written and only the rate goes.

For the headers, the report path now runs `headerRow` through `phoneText`. That covers company fields 2 and 3 and the customer phone and fax. The spreadsheet layouts build their header from `snapshotOf`, and that probably still copies these fields as they are. It needs the same treatment, and it should use the same helper so the two paths cannot drift apart. I'd rather not clean the values where they are typed in, because the stored data should stay exactly as entered. Only the printed text changes.

The test sets `mdM::QuoteCustPhone` to "02-1234" and `QuoteCustFax` to "02". It passes company fields "(037)-" and "037-123456". It checks that the phone and the second company number survive, and that the lone "02" and "(037)-" come out empty. Because both a bare area code and a parenthesised one with a dash are covered, the rule is pinned to more than one form.